At startup, the cleanup of temporary files left behind by interrupted writes is too eager. Any file named like a known file plus a dot and six letters or digits is treated as ours, so a user's own copy such as "preferences.old123" or "shop.sz.241231", if it is an hour old, gets silently deleted. A leftover owned by another account on a shared machine is not spared either. Temporary files should carry a name no user would pick by hand. Cleanup should remove only those, only when old, and only when they belong to the current user.

Today the startup cleanup treats a sibling of a known file as a leftover when its name is the file's name followed by a dot and a six-character alphanumeric suffix, as in "preferences.a1B2c3" or "店铺.sz.x1y2z3". It removes such files when they are old, and it skips links, leaving both the link and its target. The existing test pins those rules, plus the too-short and wrong-character near misses and a sibling of an unrelated "notes.txt". What it never covers is an ordinary backup that happens to fit the same shape. "old123" and "241231" are exactly six alphanumerics, so a user's dated or hand-named copy passes for one of ours and is deleted.

A stricter check on the suffix alone cannot tell a random suffix from a human one. So I am changing the temporary name itself: a leading dot, so the file is hidden and unlike anything a user types, then the original name, then a project marker "tevrako-" and the six random characters. Only names of that full shape qualify. The writer that creates these names has to change in step with the cleanup that recognizes them. Leftovers already on disk under the old naming are then never collected. I accept that, because collecting them is exactly the risk I want gone.

On a shared install, another account's interrupted write should not be ours to delete, whatever its name. So cleanup should also require that the file's owner is the current user, checked on the entry itself, not through a link.

The test table moves to the new names for the removed cases and for the file that is too recent. It gains the user's own copies beside the files, which must survive: ".backup", "old123", ".backup" on a shop file, and "241231". Near misses cover a missing leading dot, an underscore instead of the hyphen, too short a suffix, a bad character, and the unrelated base file. I'll add a kind field so the link case is declared rather than inferred from its name. A new case gives a correctly named old file to another uid and gid via lchown. Since the tests run as root, that call should succeed, and I assert that it does so a failure to set up is not mistaken for a pass.